The spectrum data table (headings and cell values) takes its decimal separator from shared, process-wide state that the main form sets. Each owner should instead tell the table which separator to use, starting from ".", so it can be tested and reused without hidden global setup.

Right now DataTableModel::RefreshTexts takes no arguments, and its comment says the texts follow "the current decimal separator". That is probably a global set through SetDecimalSeparator when the form reads the desktop locale. Both CellText and the heading loop call FormatPattern and FormatGeneral without passing a separator, so the table's output depends on whatever was set last. The chart axis works the same way, and the spectrum job, which may run off the main thread, needs a separator for its messages too. I'm moving the whole app away from the global. The form keeps the separator, and every formatter gets it passed in explicitly. For the model, RefreshTexts will take the separator by value and store it in a member that defaults to ".". The constructor refreshes with that default. I'm storing the separator rather than passing it to CellText, because CellText is called lazily from data() and must match the headings.

RefreshTexts already emits headerDataChanged, and dataChanged when rows exist, so views will redraw with the new separator. The form's FormCreate and changeEvent must pass the separator in. A test should check that a new model formats headings and cells with ".", and that after RefreshTexts(",") both use ",".